The simulator cannot tell a thread that is busy computing from one that is waiting. When a simulated thread waits for a message, a sent-message reply, a kernel object, a critical section, a pipe, or a child process, or when it sleeps, nothing records that it is idle. Any per-thread CPU or cycle figures therefore count blocked time as busy time. Every place where a simulated thread blocks should mark that span as blocked, so thread cycle accounting reflects real work.

In the message code, GetMessageW loops. When nothing is due it waits on s.Changed with no timeout. When the next timer is in the future and the clock is not virtual, it does a timed wait_for on s.Changed. SendMessageTimeoutW has two waits: the broadcast path waits until all sent messages are Done or the deadline passes, and the single-target path waits on s.Changed, either indefinitely or until the deadline. None of these marks the thread as idle. Elsewhere the same is true of Sleep, WaitObjects, ProcessObject::WaitExit, EnterCriticalSection's futex wait, SharedEvent's futex, ByteRead's poll, ConnectNamedPipe and WaitNamedPipeW.

I am adding a scoped RAII marker, sim::TThreadBlocked, from a new threadcycles header. Each call site constructs one right before the blocking call. The alternative would be paired begin and end calls around each wait, but those break on early exits. Here a `continue` or `break` after wait_until would skip an end call. A scoped object ends the mark on every path and stays local to the wait.

The mark must be narrow. It goes after SentAnswerLocked and after the VirtualClockAdvance branch, so answering sent messages and advancing the clock still count as work. Its scope ends at the loop iteration, so the timeout check and the Done check after the wait are counted as blocked. Waits on a condition variable can return spuriously and loop, and each iteration simply takes a fresh mark.

A test should show that a thread parked in GetMessageW or SendMessageTimeoutW gains little cycle time. A thread that keeps answering sent messages should still gain time. Whether the marker nests correctly if a blocked scope is ever entered twice still needs a look.